The match Notes box on the schedule page handles typing and refreshing differently from the other text fields in the app. Refreshing can interfere with text being typed, and filling the box from code can look like a user edit. It should behave like the other pages' typed fields.

Right now SchedulePage wires mmNotes' QPlainTextEdit::textChanged straight to notesEdited. That signal also fires when fillMatch calls clear() for an empty selection or setPlainText when a match is shown. So loading a match can probably re-enter notesEdited as if the user had typed. fillMatch tries to avoid clobbering the user's typing by comparing toPlainText() with match->Notes before setting, but that is an ad hoc guard and only on one path; the clear() path has none. The draws, tournament and venues pages are moving to the shared typedFields() Add/Show helper for their text boxes, so I'll do the same here instead of adding another local loading_-style flag.

Registering mmNotes with typedFields().Add means the callback receives the text and forwards to notesEdited. Both fillMatch paths then go through typedFields().Show, including an empty QString when there is no match. I still need to check how notesEdited reads the text. A test should pin down three things: selecting or clearing a match does not record an edit, typing does, and a refresh that shows the same notes leaves the editor's text and cursor alone.